The simulated ONVIF camera cannot act like servers whose newer media service refuses GetProfiles with Type All, so the client's retry without a Type goes untested. Tests also cannot tell when each request reached the camera, only what it carried.

Today OnvifCameraOptions has `media1` to drop the ver20-only case's older service, but the media2 GetProfiles handler always answers, whatever Type it gets. I want an option, off by default so every existing test keeps its behaviour, that makes that handler fault when the recorded type is "All": status 400, Sender, ter:InvalidArgVal. The same handler still answers the profiles when no Type comes with the request. Setting it per test mirrors `media1` and fits better than a separate simulator. A test should then check that Open on such a camera sends GetProfiles twice, first with type "All" and then with an empty type, and still finds its profile.

I also give OnvifRequest an `arrived` steady_clock time point, taken when the request's last byte was read. Tests can then reason about when a request came in compared with the client's call returning. I still need to check where the server fills in the record so it gets set there, and that this header includes <chrono>.